The test sources don't match the project's formatter style. There is one space before a namespace-closing comment instead of two. A table of cases sits one per line where the formatter would pack it differently. Some long trace messages run past the line limit. Running the formatter over these tests should change nothing, so that real edits aren't buried in formatting churn.

This world test file closes its anonymous namespace with a single space before the comment. It lists the last two column-span cases, {10, 20, 11} and {30, 3, 0}, on separate lines. The SCOPED_TRACE in BoxOrdersXAndYPairs is one long line. These are all spots where the formatter's output differs from what is checked in. I'm running the formatter's rules by hand, or just the formatter itself, rather than making judgment edits. The point is that the next automated pass finds nothing to do. That is also why the two case entries get packed onto one line, even though one per line reads nicer: the entries without trailing comments may be packed together, and fighting that would need format-off markers, which I'd rather not scatter around.

The parameter-derivation test gets the same treatment: the namespace comment, trailing-comment alignment and the wrapped trace message. There I also cast the character subscripts to unsigned char, probably because a warning flags char used as an array index. None of this changes behaviour. The existing tests should pass unchanged, and the check that matters is that the formatter reports a clean tree.